The sources are not laid out consistently. Some tables and switch cases are packed several entries to a line. Short inline functions sit on one line. Other declarations wrap well before the line-length limit the rest of the code uses. We want the code reformatted to one uniform style, with no change in behavior, so that reviews stop showing formatting noise and anyone re-running the formatter gets a clean result.

In the lexer, fill_token_bytes builds the kClasses table of thirteen ids (OSK_TREAL through CDSTRING). It is split over three short lines. The prefix switch in read_number puts each base case ('b', 'q', 'o', 'x', 'v') on a single line as "base = N; prefixed = true; break;". A formatter with the project's wider column limit wants something different. It packs the table into two lines aligned in columns. It gives each statement in a case its own line. The same kind of drift probably shows up elsewhere: in the header's one-line osk_nil/osk_int helpers, in wrapped prototypes like osk_register_class, and in the test case tables. So I'm treating this as a tree-wide formatter pass, not a hand edit of one file.

I won't hand-tune the case blocks or switch them to a lookup table, even though the repetition invites it. This is purely a format change, and any restructuring would mix behavior edits into a mechanical diff. The risky spots are places where layout could change meaning. One is adjacent string literals like "\x01" "B" in the tests, which the formatter splits across lines. Concatenation still gives the same bytes, but it deserves a look. The order of the table entries and the break ending each case before case 'd' must stay exactly as they are. For verification, I expect the existing lexer, string and registry tests to pass unchanged. A formatter check in CI would keep this from drifting again.